The photo album works out its Pictures folder with its own reader for the desktop's user-dirs.dirs file, while the rest of the app now needs the same lookup for other XDG user folders such as Videos. The private reader also takes the first XDG_PICTURES_DIR entry rather than the last, keeps a trailing CR or space, and treats "$HOMEfoo" as a home path. The photo album should find Pictures the same way the rest of the app finds its user folders. The result still ends in a "krymobile" subfolder, or is empty when no base can be found.

Today `PhotoAlbum::resolveFolder` works in order. It takes an absolute XDG_PICTURES_DIR. Failing that, and only when a home is known, it reads `user-dirs.dirs` under an absolute XDG_CONFIG_HOME or under `$HOME/.config`, using a local `userDirsEntry` that only knows XDG_PICTURES_DIR. Its last fallback is `$HOME/Pictures`. If none of these gives a base it returns empty, and otherwise it returns `base/krymobile`. The parser returns on the first usable line. It does not strip trailing whitespace or a `\r`, so a quoted value followed by either never loses its quotes and never counts as absolute. It also expands any value starting with "$HOME", including "$HOMEx".

The runtime `Paths` code now has `resolveUserDir`, which takes a name, and `xdgBase`. `resolveUserDir` keeps the same order: an absolute variable, then nothing if home is empty, then the user-dirs file, then `home/fallback`. Its parser trims trailing whitespace and CR, expands only "$HOME" or "$HOME/...", and lets the last entry win, as the shell would. I'll have `resolveFolder` hand it "PICTURES", the variable, `xdgBase(xdgConfigHome, h, ".config")` and "Pictures", and then append "krymobile" as before. I'll drop the private parser and the `<fstream>` include. I could instead generalise the local parser, but that would leave two copies of the rule, and recordings and snapshots need it too. With an empty home, `xdgBase` points at /tmp/.config, but `resolveUserDir` returns empty before it reads any file, so behaviour matches the old code.

Tests should pin these cases. An absolute variable wins even with no home. A relative variable is ignored. The last entry in user-dirs.dirs wins. A CRLF line and "$HOME" alone both resolve. No home with no variable yields an empty string. The `PhotoAlbum::resolveFolder` signature stays the same, so callers probably need no change.